The block-level decoding routines (mapPositions, passUsualItems and decodeUsual) are built twice today: once with popcnt and once for the baseline CPU. Most machines running this code can do far more, such as wide vector loads and stores and the newer bit-manipulation instructions. The hot paths never use those, so block copying and bit scanning run slower than the hardware allows. The wanted outcome is that these routines also take advantage of modern x86-64 CPUs when one is present. One binary should still run everywhere, with the choice made automatically at startup.

Right now, on GCC-compatible x86-64 ELF builds, mapPositions, passUsualItems and decodeUsual carry a target_clones attribute with "popcnt" and "default". The loader's resolver picks the popcnt version where the CPU has the instruction. The comment above the macro says counting bits is the point, but passUsualItems and decodeUsual also sweep and copy whole 64-byte blocks. A popcnt-only clone leaves AVX2, BMI1/2 and LZCNT unused, and those are where the block copying and the bit tricks would gain.

I want to add a third clone, "arch=x86-64-v3", ahead of the other two. That keeps one portable binary. I prefer this over raising -march for the whole build, which would drop older CPUs, and over writing hand-dispatched intrinsic paths, which would duplicate the logic. The macro name HOLMTEX_WITH_POPCNT no longer describes what it does, so I am renaming it to HOLMTEX_CPU_CLONES and rewording its comment. Every use needs updating; the three shown are the ones I know of, and I still need to grep for any others. The non-ELF or non-x86-64 branch stays an empty macro. The "arch=" form of target_clones needs a reasonably recent GCC or Clang, so the minimum compiler versions need a check.

Tests should run the decoders on the same inputs and get identical results from each clone. Good inputs are records that cross 64-byte block boundaries, quoted items, multibyte UTF-8, and records that do not end in the bytes at hand. Running the suite on a v3 machine and under an emulator that hides AVX2 would exercise both the v3 and the fallback paths.